The FTP component can move single files, but it cannot walk or mirror whole folders. It cannot list a remote folder's entries with their details, create a remote folder, read a file's modification time, or set that time. Folder downloads, uploads and mirroring all need these four operations.

Right now FtpComponent exposes single-file calls like DeleteFile, Command and GetReply. Each one runs through forwarded() with a call description, which is probably used for call control, and then through offered() to the concrete component. The base interface is gaining ListFolder, MakeFolder, FileTime and SetFileTime as virtuals, and the engine overrides them. So the component needs base implementations that follow the same pattern. I'm using forwarded/offered instead of a direct body so the calls get the same control and forwarding as the rest. Each one is described in FTP terms: a Listing kind for ListFolder, and Command kinds for MKD, MDTM and MFMT. For the listing description I use "/" when the path is empty so the description always names a folder, but the original path still goes to the forwarded call.

The engine side still needs its own implementation in a separate file. That work includes the unique-fact request; the MFMT and MLST feature parsing and the uniqueFacts_ reset on connect are already in place. Tests should check three things. First, each wrapper reaches the forwarded component with its arguments unchanged, including an empty path and the identify flag. Second, the description each call records is right. Third, the return values pass back untouched.